Saving and tracing handle existing files badly. Saving replaces a file the user may not write to, gives it the saving user's owner and group, and fails outright when the file's name is already as long as names may be. Starting a serial trace on a FIFO hangs the program until something reads it, and a new trace file gets ordinary permissions although it holds the radio's data. Saving should refuse read-only files with a clear "it is read-only", keep the replaced file's owner and group where the process may, and work for long names. Tracing should refuse a pipe at once, and a new trace file should be readable by the user alone.

Today WriteFileAtomically stats the target, refuses anything that exists and is not a regular file, then makes a temporary with mkstemp on the target's own name plus ".XXXXXX". It writes and fsyncs the temporary and renames it over the target. A rename needs write permission only on the folder, so a file the user made read-only is silently replaced. The new inode is also owned by whoever runs the program, so saving someone else's file in a shared folder quietly changes its owner and group. Appending seven characters to a name that is already at the length limit makes mkstemp fail, so such a file cannot be saved at all.

For the permission problem I check access(target, W_OK) when the file exists, before any temporary is made. EACCES becomes "it is read-only" and any other errno goes through Reason. I could instead let open(O_WRONLY) on the target tell me, but that would open the real file just to ask a question. access answers exactly what the user's shell would. For ownership I call fchown on the temporary with the old uid and gid. If that is refused, I retry with the group alone, since an owner may give a file to its own groups. Any remaining failure is ignored, and the file is still saved as the user's own. The fchown has to run before the existing fchmod, because a change of owner can drop mode bits and fchmod then puts back the mode from SaveMode.

For the name length I give the temporary a short fixed name, ".kvprog-XXXXXX", in the target's parent folder. It has to stay in that folder so the rename stays on one file system. The error path already unlinks the temporary, so a failed save leaves nothing behind.

The trace currently uses fopen(path, "ae"). On a FIFO with no reader that blocks, and a fresh file gets whatever the umask allows. I am adding OpenForAppending to the file I/O helpers. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK and mode 0600. A write-only non-blocking open of a FIFO with no reader returns ENXIO, which I turn into "it is a pipe, not a file". If a reader does exist the open succeeds, so I also fstat and refuse anything that is not regular, using NotRegular. Once the file checks out I clear O_NONBLOCK with fcntl and hand the descriptor out. To do that without closing it, Descriptor needs a Release method. CTracingPort then calls fdopen on the descriptor, and it must close the descriptor itself if fdopen fails. I am also adding IsSameFile, comparing st_dev and st_ino. It will probably serve a caller that must not trace into the image it saves, but that use still needs wiring and a look.

Some edge cases. Root passes access and may chown freely, so for root the owner is always kept. On a read-only file system access sets EROFS, which goes through Reason, not the read-only text. A symlinked target is followed by stat, but the temporary sits beside the link path and the rename replaces the link itself. That behaviour is unchanged, and the header comment already says a link is followed.

The tracing test should make a FIFO, check that tracing is off and that the error mentions "it is a pipe", and check that a new trace file has mode 0600. The folder listing in that test must then expect both entries, with System added to the filter so the FIFO is listed. Tests for saving should pin down the read-only refusal, a save to a file whose name is at the maximum length, and a group kept across a save where the user belongs to it.